A Japanese name followed by a possessive 's, as in "This is Sakura's bag.", is left unread as romaji because any apostrophe next to a word turns off the Japanese spelling. It should be read "sah-koo-rah's". Contractions and names like Aren't, Shan't and O'Brien must still stay as written.

Right now the word reader sets `apostrophe` whenever an apostrophe and then a letter follow the word, or an apostrophe with a letter before it comes just ahead of the word. When `apostrophe` is set, `japaneseWordSpelling` is skipped. That guard is right for Aren't, Shan't and O'Brien. It is too broad for a possessive, where the word before 's is a whole name. So Sakura's loses its romaji reading, and the test case "This is Sakura's bag. It's Tom's." needs it read.

I am carving out a narrow `possessive` case: an apostrophe right at `end`, then the letter 's', then no further letter. This keeps contractions such as Sakura'll or a longer run like O'Sullivan blocked, and only forgives a bare 's. The check on the preceding apostrophe stays as it is, so a word with an apostrophe before it, like the Brien in O'Brien, is still never read as romaji. Tom's still passes through unchanged, because Tom probably has no Japanese spelling. The check is on a lowercase 's' only. The tests should pin Sakura's and Tom's.